The community server has no mail side. A client that opens its mailbox, sends, reads, deletes or takes an attachment through system 108 gets no answer, and a scenario cannot preload mail. We need per-account mailboxes on the community app. Scenarios should be able to fill them with a MAILS entry. Sends must be checked on the server against the install's mail table and item information, and a connected receiver must get new mail at once. Without this, mail flows cannot be exercised.

Right now CommunityApp builds a RelationService and a ChatCommunityService and registers both. It registers a GoodsListService only when the scenario has goods. On client identity it tells each of them that the account is online. Nothing handles system 108, so mail messages have no owner. The mail logic itself lives in its own service. The scenario parser gains MAILS rows, and the server start-up gives the service a purse built from the regions. This file only has to own that service and wire it in.

I add an m_pMail unique_ptr, constructed with the scenario and directory like the relation and chat services, so it can seed boxes from kScenario.kMails. Unlike the goods list it is not conditional. Every account with a player has a box, and the box is simply empty unless MAILS fills it. That way GetMail can return a reference rather than a nullable pointer. I register it after the optional goods list and unregister it in the destructor. In OnClientIdentity I call m_pMail->OnClientOnline(iAccount, pStub), as chat does, so the service knows the stub to push new mail to.

SetPurse is called in Start, after the community app exists, so the purse is probably still unset while the constructor runs. I should check that nothing in the service touches it before then. Tests should cover these cases:
- Boxes seeded from MAILS come back on open without their texts.
- A send to a connected receiver delivers CCmCtMailSysMsg_RecvedNewMail.
- Read, delete and take on another account's mail id answer 0.